Error texts and resource strings can today be fetched only as plain ASCII std::string. Callers that work with the engine's KWString need them in that type. They also need the lookups to return the right text even before any code pages have been loaded.

Today kwGetErrorTextA and GetResourceStringA return std::string built from the generated error table and from LookupResourceString. Code that handles KWString has to convert those strings itself at every call site. I'll add kwGetErrorText and GetResourceString to the errtext module, each wrapping the ASCII version by building a KWString from its c_str(). That keeps a single source of the text, including the empty result for codes without text and the overlong-text notice. The header only needs a forward declaration of KWString, so it stays light. The implementation file includes kwstring.h.

The risk is that KWString construction depends on code-page state that may not be loaded yet. So the test should run with nothing set up. I'll include kwstring.h in the test file and check four results. Code 3 should give "Not enough memory\n" and 1849 its Resource.dat message. A code with no text should give an empty string, and resource id 6 should give "Boot Manager".